When a year ends, the town view shows the new money, population and economy figures, but not how much each one changed. The player has to remember last year's numbers to see whether the town is growing or shrinking. I want each figure's yearly change ("+12", "-3") shown briefly, in small text just above its field in the status bar. Gains and losses should read differently at a glance. Separately, the round buttons should scale on hover the same way the other buttons now do.

In this file, UpdateRoundButton hard-codes a hover scale of 1.03f. The build window's Hover helper is moving to the mouse input's ButtonScale(), which gives the hovered or pressed scale. The round buttons need to follow it so that all buttons feel the same when pressed. DrawStatusFigures already draws the three figures and the year digits, so the new drawing of the changes belongs next to it in the same file. I'm adding DrawFigureChanges, which takes the three deltas as int32_t. Each one goes through a small local helper that formats it with snprintf: a "+" in front of positive values, the plain number otherwise, so zero reads "0" and negatives keep their own minus sign. The helper measures the text in font[3] and right-aligns it to that field's right edge (280, 820 and 1200), drawn on a translucent backdrop at y 588–614.

For colour, gains use NoteGold, losses a pale red from ColourValue, and no change NoteWhite. That is why panel.h has to be included. I'm keeping the function stateless, with no timing or state inside it. The caller, GAME_MAIN::DrawYearChange, decides how long the changes stay on screen and reads the stored deltas, so this file only needs the declaration in the header. A check should pin down the sign formatting for positive, zero and negative values, the right alignment to each edge, and the colour chosen in each case. It should also probably confirm that wide values still fit inside the backdrop.